Custom Tool items do not come back as they were entered. Suppose I define a pair such as "<!-- " and " -->", or text that starts with a tab or a quote. After I close the Custom Tool dialog and open it again, the blanks at the ends are gone and quotes are stripped. An item whose text is the word "unknown" is dropped, and so is everything after it. Insert and Quick Insert then wrap the selection with the wrong text. Items must read back exactly as typed. Lists saved by earlier versions must still load the same way.

Today WriteCustomList stores each item's open and close text into the custom file as it is. ReadCustomList and QuickInsertCustom take whatever ReadCustomItem returns. The INI reading rules cause the damage. Blanks around a value are trimmed. A value wrapped in a matching pair of quotes loses them. "unknown" is the sentinel for a missing key, so an open text of "unknown" ends the read loop early, and a close text of "unknown" becomes empty. None of this round-trips, and the no-break space also counts as a blank to the reader.

I don't want to invent an escape scheme. I will quote only when the rules would otherwise change the value. ProfileFile::quotedValue wraps the text in double quotes when it has blanks at either end, starts with a quote, or equals "unknown". Everything else is written plain, so ordinary items like "<B>" stay readable in the file. On reading, unquotedValue strips one matching pair of double or single quotes. That is what the Windows profile functions already do, so old plain files keep reading as before, and hand-written quoted values behave the same. A value like "\"<B>'" with mismatched quotes is left alone. I'll put the read side in one small helper, itemFrom, which the list reader and Quick Insert both use. Checking for "unknown" on the raw value, before unquoting, keeps an absent close key reading as empty.

Long values are another concern. ProfileFile::read now takes a maxLength that defaults to 254, and a negative value means no cut. Whether ReadCustomItem passes something that avoids truncating a 300-character item still needs a look in Settings. The dialog test expects such an item back whole. Line breaks still become blanks, as before. The tests should pin down that every awkward case comes back exactly after reopening the dialog and inserting: trailing blanks, tabs, no-break spaces, quotes, "unknown", ";" and "[", and long text. They should also check the exact bytes written to the file and that legacy plain values still read the same.